Writing a workbook currently passes its errors through three separate record types that all hold the same number and description. File-writing errors, workbook errors and the error the report dialog shows each need copying from one to the next. Errors from file output should come back in the same form the rest of the database code already reports, so callers can pass them on and show them directly.

Right now `OutputFile::refusal`, `open`, `write` and `commit` return `std::optional<FileError>`, and `PartFile` does the same. `FileError` is a small struct holding a number and a description. `XlsxWorkbook::saveAs` converts each of these into a `WorkbookError` through a `workbookError` helper. `WriteWorkbook` then rebuilds a `DbError` from `error->number` and `error->description` before calling `reportErrorText`. All three types carry the same two fields, so the conversions add code and nothing else.

I'll drop `FileError` and have the part-file header include `DbError.h`. Every method in this header and in `PartFile` that returns `std::optional<FileError>` will return `DbStatus`, and `systemError` will return a `DbError`. `refusal` will build a `DbError` with `EPERM`. Then `saveAs` can hand the errors back unchanged, and `WriteWorkbook` can pass `*error` straight on. Adding converting constructors between the types would keep the duplicate types around, so I'd rather remove them. I also need to check that `DbStatus` converts to false when it holds `std::nullopt`, because `if (auto refused = ...)` relies on that. A test should pin down that a refused target, an `EPERM` refusal naming both files, still reaches the report with the same number and text.